Users want to load a reference picture (PNG or BMP) and draw over it, tracing under the drawing. Today the editor cannot show one. The picture should be usable interactively, from replay scripts, and through fills, and loading one should be undoable like any other edit.

In the per-frame loop, input is handled in order. Wheel notches and brush keys come first, then undo_or_redo(keys), then the animation checks. Nothing picks up a picture that has arrived by drag, dialog or a script's `image` line. The trace-image module holds the picture and queues a load until the frame applies it. So run_frame needs to ask trace_image_waiting() and call apply_waiting_trace_image() at a fixed point. I place that right after undo/redo, so a picture and an undo in the same frame apply in a fixed order.

Changing the traced picture has to be one undoable step. When a picture is waiting, I wrap the apply in begin_action()/end_action(). I use that pair instead of recording inside the module, which keeps undo grouping in the frame, where the other actions are bracketed. With no picture waiting, I open no action, so empty frames leave no empty undo entries. Start-up also needs reset_trace_image(). A test should load an image through a script, undo it, and check that the picture goes away in one step.